When the program is stopped by Ctrl-C, a kill, or a closed terminal while it asks for the window position and size, buffered output can be lost. Whatever was written should still come out, and the program should end cleanly rather than carry on and open the window.

Right now main turns off stdout buffering only when stdout is a terminal. When output goes to a pipe or a file, stdio keeps it in a buffer. A terminating signal arriving during the three askAnswer prompts kills the process with the default action, so that buffer is never flushed. I want to install handlers for the ending signals early, before the first prompt. I also want to check after each askAnswer whether a signal was caught, and end there. That way the exit happens from normal code, where flushing is fine, not inside a handler, where stdio calls are off-limits.

An interrupted read probably makes askAnswer return early with whatever sits in answer, so the value must not be trusted. Checking before glutInit ensures the window never opens after a signal. The new signals helper still needs writing. It should probably use the matching exit status for the signal. A test should send SIGINT or SIGTERM mid-prompt with stdout piped, then check that the prompt text arrives and that no window starts.